When the solver prints its "SOLVER: stopped" line, it still counts as running. A client that replies to that line with a new go at once can be refused or handled wrongly. The stop line should go out only once the solver has fully ended.

Right now SolverThreadMain prints the stop line with PrintConsoleAndFlush and only afterwards calls FinishSolverThread. That function takes g_solver_done_mutex, clears g_stop_requested, sets g_solver_running to false and notifies any waiter. The print-first order was picked so a following go could not print "started" ahead of the stop line. But it leaves a window: a client that sees the line and sends go right away can find IsSolverRunning still true. I'll have FinishSolverThread take the line as a const std::string& and print it itself, under the lock, after marking the solver not running. A go that comes in then probably joins the finished thread first, so its "started" should still come after the line. Because WaitForSolver waits on the same mutex, it returns only once the line is out.

The header declaration and its comment change with it. The sole caller should pass the formatted line. A test should redirect stdout to a stream that checks IsSolverRunning inside its own write when it sees "SOLVER: stopped". Over several "go 0 steps" runs it should see no line while the solver runs, one line per run by the time WaitForSolver returns, and a final go answered with "go ok!".